The accessibility tree tests identify interfaces that have no backing QObject, such as a frame's caption buttons, with path segments like "frmWordpad/part 1". The number is the position the parent reports for that interface among its children, but the word "part" doesn't say so and doesn't match the accessibility API's own terms. Failure messages and expected paths should say "child N" instead, so someone reading a failing test can see at once what the number means.

When `where()` gets an interface without an object, it asks the interface for its parent. It appends a segment with the parent's `indexOfChild(iface)`, or -1 if there is no parent. Then it carries on up from the parent's object. The number really is a child index, so labelling it "part" hides that. Anyone comparing a failing path with `QAccessibleInterface::child()` has to work out the mapping themselves. I'll change only the word. The index, the -1 fallback for a missing parent, and the way the walk continues through the parent's objects all stay as they are.

I thought about labelling these segments by role or name instead, for example "Close". But names can repeat, they depend on translation, and a test that checks a name by way of a path built from that same name proves less. The child index is what the parent actually reports, and it is what the existing comment about the caption buttons following the client area relies on. So I'm keeping the index and only renaming it.

Every expected path that uses the old word has to change with it: the three Wordpad caption buttons (Minimize, Maximize, Close at children 1 to 3) and the Close button under the open dialog's frame. I'll also search the rest of the test file for any other literal "part " in expected paths, because a missed one would fail as a path it can't find. The updated expectations are themselves the test. They pin the new wording, and they also pin the index positions, which stay the same.